ChaCha20 can only be asked for as "best" or "portable", so tests and benchmarks cannot force a specific vector level such as SSSE3, AVX2 or AVX-512. Code paths below the CPU's best level are never exercised. Callers should be able to choose any vector level the CPU supports.

Right now chacha20_xor and detail::chacha20_xor_unchecked take an Engine. The unchecked version only branches to the AVX2 bulk routine when engine is Best, AVX2 is present and len is at least 512, and otherwise falls back to the portable four-block loop. Every narrower SIMD path is unreachable whenever the machine has something wider, so differential tests on a capable CPU never touch them. I'm adding overloads of both functions in this header that take a VectorIsa. I'm keeping the Engine overloads as thin forwarders through vector_isa_for, so existing callers are unaffected.

In the implementation, an unsupported isa should fall back to best_vector_isa() rather than executing illegal instructions. The levels cascade: the widest code handles what it can, advances the counter and pointers, and passes the tail to the next narrower one. Tests should run every level this CPU offers against a reference implementation. They should cover random lengths, nonzero counters, misaligned and in-place buffers, and confirm that no bytes beyond the output are written.